The code formatting is inconsistent across the project. Some lines run past the column limit that the rest of the code keeps to, and access specifiers are indented in different ways. The sources should be brought into line with the project's formatting style so that formatter runs and reviews stop producing noise. Behaviour must not change.

In this file, the destructor of ProgramWindows is a one-line body that deletes m_windows.main. In InstallFontSubstitutes, the Times New Roman substitution call runs past the column limit that the other lines keep to. Other files have the same problem. There are long connect calls in MainWindow, a long setWindowFlags chain, long array initialisers in the tests, and "protected:" with no indent in a test fixture. All of this points to a formatter run with a narrower limit, probably around 100 columns, plus a two-space indent for access specifiers. Single-line function bodies are also not allowed outside class definitions.

I'll let the formatter's configuration drive every change and avoid fixing lines by hand, so the whole tree stays consistent. Only whitespace and line breaks change. The font names, the substitution order and the delete stay exactly as they are. No new test is needed. The existing window and font tests should still pass unchanged, and that confirms the behaviour is the same.